The bus integration tests are slow and do work that other tests already cover. The bad-message test pushes every payload refusal through a live broker: 32-bit overflow, real-number overflow, a comma decimal, an over-long string and a string with a zero byte. The payload unit tests already check all of these. The wrong-password test sleeps for three seconds and counts connection attempts in the broker log to check the retry backoff, which other tests also check. I want these tests to keep only what is unique to the bus path, so the suite runs faster and stays less timing-sensitive.

BadMessagesAreRefusedWithTheirReasonThenWritesReachTheTags runs a table of bad topic and payload pairs through the broker and checks each refusal reason. Many rows, such as "2147483648", "1e999", "12,5", a 256-character string and an embedded zero byte, only exercise payload parsing. Payload_test probably owns that table already. Repeating the rows here costs a broker round trip each and proves nothing new about the bridge. I'll keep one payload refusal, the 16-bit setpoint overflow, to show that parse errors reach the bus with their reason. I'll also keep the refusals that belong to the bridge: the read-only tag, unknown topics, an extra path level, and publishing to a state topic. I'll add a comment saying what the table is meant to cover.

The SecuredBus wrong-password test sleeps three seconds, then counts "New connection from" in the broker log through the Attempts() helper. It requires between 2 and 9 attempts. That costs wall time, and the count depends on scheduling. The TLS and takeover tests already check the growing pauses, so I'll drop the sleep and the count, and with them Attempts(), which nothing else in the fixture seems to use. I need to grep the other tests to be sure. I'll rename the test to say what it still checks: the refusal message, the broker's "Not authorized" reason, and STATUS equal to 2. A comment will point to where the backoff is covered.

Before I remove anything, I'll confirm that the payload tests really do cover each dropped row with the same reason text, and that the TLS and takeover tests assert on growing pauses and not just on a reconnect. If either check fails, that coverage has to move there before it leaves this file.